mosaro-cli can't stream its PDF into a pipe, because "-o -" is not accepted as "write to standard output". It also has no distinct exit status when no image is found among the inputs. Shell completion has no machine-readable way to learn the options and the kind of value each takes. Scripts and completion need all three.

The exit code enum stops at ExitNotWritten = 3, and an empty run has no status of its own. A script can't tell "nothing to convert" from a write failure, so I'm adding ExitNothingToDo = 4 and documenting it in the help's exit-status paragraph. For "-o -" I'm naming the dash once, as StandardOutputName, so the parser and the runner agree on it. The runner probably writes the PDF into a private scratch folder and copies it to the stream afterwards, because the writer wants a real path. A closed pipe or a full disk then has to count as "not written". The help says standard output must not be a terminal, and that refusal still needs checking in the runner.

For completion I'm adding a fourth action, ListOptions, reached through --list-options. Like Help and Version, it is caught before normal parsing and returns early. It stays out of the help text because it is for the shell, not for people. CliOptionListText prints one line per option in the form flag, tab, kind, with the allowed words after a further tab when the kind is word. The kinds are switch, number, file, folder, text and word. Tests should pin down that every documented option appears exactly once with the right kind, that word options list their values (--sort gives name and date), that "-o -" is not rejected as an image or project name, and that an input list with no image exits with status 4.